Native code now needs to read values straight out of NumPy buffers, for example to count labels or check integer arrays. These buffers can be strided, misaligned or stored in the non-native byte order. Today there is no shared way to read one such element correctly. Reading it wrong gives scrambled numbers, so a big-endian array or a sliced view would be mis-read.

This kernels header already describes a column through a stride, so a strided view needs no copy, and it reads its element with memcpy rather than a cast. That works for alignment, but it assumes the bytes are in native order. New callers are coming, probably a native replacement for the numpy.unique label count in the holdout split and an integer-array check in the descriptor snapshot. They must also handle arrays whose dtype is byte-swapped. I want one small template that copies sizeof(T) bytes into a local buffer, reverses them when asked, and copies them into a T. Going through bytes rather than integer shifts works the same for floats and for any width. It also keeps unaligned pointers legal. It needs <algorithm> for std::reverse.

For one-byte types the reverse does nothing, which is right. Each caller still has to work out "swapped" from the dtype's byte order against the host's, and I need to check that at each use. A test should take a non-native dtype such as '>i8' or '>f8', slice it with a stride (and an odd offset if possible), and confirm that the values read match what NumPy reports.